Reading a modulation state from a preset or other outside JSON turns every member name it meets into a juce::Identifier, including keys this version never reads. Only the names the modulation code actually uses should become Identifiers; unknown keys should stay plain text.

Today modulationStateProblem checks a modulation state against the size bounds, such as maxStepValuesRead and Platform::maxIdBytes for target ids. Those checks cover how big the values are. They do not cover which member names get interned. JUCE Identifiers probably live in a shared pool for the life of the process, so a file full of made-up keys keeps adding to it. The platform layer's JSON input already takes a Platform::JsonNames set, so I want the modulation side to hand it a fixed list of the names it reads. I do not want a separate filter over parsed vars, because by then the Identifiers already exist.

I will declare modulationJsonNames() in this header, next to modulationStateProblem, and include platform/JsonInput.h. It returns a reference to one shared set, so callers do not rebuild it. The implementation has to list every key the modulation code reads, including the step sequencer's keys. The call sites that parse this state then need to pass it; that still needs a look. A test should show that a known key still reads as before. It should also show that an unknown key is kept as text and does not become an Identifier.